The colorizer only writes font tags, span tags, BBCode and ANSI. People who colour Minecraft chat, server messages or JSON text components have to convert that output by hand. There is also no way to get the colourful text into a rich-text editor: the clipboard only ever gets plain code. I want chat formats under Options (Minecraft &#RRGGBB, &x codes, section signs, MiniMessage, JSON text components), plus a user-defined template and an option to skip blank characters. I also want File > Copy as Rich Text (Ctrl+Shift+C), and JSON output to be saved as a .json file.

Today the Options menu has one radio group of four formats: Font Tags, Span Tags, BBCode and ANSI. After it come the blend and spread groups and the Merge Equal Colors toggle, which is enabled only for formats that can merge. The File menu starts with Save as HTML. mnuSave_Click sorts the code into an HTML page or a plain text file with engine::isHtml, using the format of the code in the box. The clipboard in the window test's snapshot records only its text, so the test cannot even tell whether anything richer was put there.

The game chat outputs get a second radio group of their own in the Options menu: Minecraft hex, &x codes, section signs, MiniMessage, JSON and Template. Both groups write into the same OutputChoices::format field. Because each group checks its items apart, mnuOptions_Click has to push the chosen format to every item, so that picking a chat format unchecks Span and the other way round. That is why I route it through a shared showOptions. Skip Blanks is a checkable item like Merge, is stored as skipblanks=1, and follows the same enabling rule.

Custom Template... prompts with the current template. It parses the answer before accepting it. An empty answer does nothing. An unknown placeholder {x} shows "The template has an unknown placeholder {x}." and changes no choice. A good template sets format to Template, stores the text, and saves both. I deliberately don't apply the template while the user is typing it, because a half-written template would end up stored.

Copy as Rich Text could try to convert whatever code is in the box. That would mean parsing every format back into colours. Instead, Command1_Click remembers the text, slot values and options in colorized_, and the copy reruns colorize with the format forced to Span. That way the HTML always carries the face, styles and centring, even when the box holds JSON. The clipboard then gets that HTML together with the plain text. With nothing colorized, or once the box has been emptied (Text2_Change resets colorized_), the copy does nothing.

Saving needs a third case. JSON code should be proposed as a .json file under a JSON filter, and everything that isn't HTML or JSON stays plain text. The test pins the dialog to "tintwave.json|JSON Files (*.json)". The code box holds only the fixture text there and was probably never colorized, so the choice falls back to the chosen format. The file written is still whatever path the fake dialog returns.

In the test, the snapshot's clipboard line becomes the text, a space, then the HTML. Command3's plain copy therefore now reads "kept " with a trailing space, which proves it leaves the HTML empty. The menu-tree expectation has to gain Copy as Rich Text with its shortcut, the chat group and its separator, Skip Blanks, another separator, and Custom Template. New cases cover several behaviours. McHex colorize should give "&#000000A&#2A2A2AB…" and still refresh the preview. Span plus Skip Blanks should store "format=span|skipblanks=1". The template prompt should store the format and the text, and a bad placeholder should produce its message. JSON followed by Colorize and Copy Rich should leave "ABCDE" as the text, and HTML that starts with a UTF-8 meta tag and then holds coloured spans. Saving under the JSON format should propose the .json name.